The serial-port interface still speaks in raw hex. LineState carries a packed flagWord() that nothing needs except a couple of tests. Line error and modem status values exist only as numbers in comments (0x10 CTS, 0x20 DSR, and so on), so backends and callers repeat magic numbers. I want that legacy flag word gone, and the error and modem bits given names that both the backend and callers can use. Tests should check the real settings fields instead.

Today LineState::flagWord() packs the structure's booleans and the dtrControl/rtsControl codes into a bit word whose bit 0 is always set. It exists only as a compatibility form, and as far as I can tell only the FakeComm tests call it, comparing against 0x0001 and 0x1391. The line error flags (receive overflow 0x1, overrun 0x2, parity 0x4, framing 0x8, break 0x10) and the modem status bits (0x10, 0x20, 0x40, 0x80) live only in comments. The termios backend's modemStatus() writes those literals by hand. Anyone reading LineEvents or modemStatus() has to decode hex against a comment.

I'm removing flagWord() from the header and its definition rather than keeping it next to the fields, because it duplicates state the struct already holds, and the test that checks 0x1391 says nothing readable about which settings are on. In its place I'm adding inline constexpr constants in the header: kLineReceiveOverflow, kLineOverrun, kLineParity, kLineFraming and kLineBreak for the errors, and kModemCts, kModemDsr, kModemRing and kModemCarrier for modem status. They keep the existing values, so nothing changes on the wire. The modemStatus() comment will point to the names, and the backend will OR the constants in. In the same pass I'm turning speedFor's long switch into a table of rate/speed_t pairs with the same entries, where an unknown rate still sets ok false and returns B0.

The tests must assert the fields directly. With the main-window values, dtrControl and rtsControl are 1 and every flow, parity and error flag is false. With the constructor defaults, both controls are 0 and txContinueOnXoff, outX and inX are true, which matches what the old 0x1391 encoded. I still need to search for any other flagWord callers before deleting it.